The UI test files convert every std::string to QString with spelled-out QString::fromStdString calls. This makes assertions long, forces comparisons to wrap across lines, and buries what is being checked. I want the conversion written once in a short, shared way that every form test uses, so the tests read more clearly. Behaviour and coverage must stay exactly the same.

In the compare-form test, each check on messenger_.last(), on f.controller().focus and on the export paths wraps the std::string in QString::fromStdString before QCOMPARE or exportPdf/exportWorkbook can use it. The other form tests do the same: report forms, explain, determination, and the screenshot tour. All of them include "ui/form_test_kit.h", so that shared kit is the natural home for one short conversion helper in the uitest namespace. The other files bring it in with `using uitest::qstr;`. I use qstr here too. Probably this file already has access to the name through a using-declaration or its namespace, but I still need to confirm it compiles without adding one.

The helper has to behave exactly like QString::fromStdString, meaning a UTF-8 decode, because messages such as "Archivo Físico del Reporte no Existe." contain accented text. It must also accept the temporaries built by concatenating with path.string(). With the shorter form, the "Reporte guardado en" comparison fits on one line, and so do the similar comparisons in the report-forms test. No assertion changes in meaning. The existing tests are the check: they should pass unchanged, including the file-size checks after PDF and xlsx export, and the xlsx part still runs only when KORVENTA_HAVE_XLSXWRITER is defined.